The board can only be played with the mouse. Keyboard play is coming: arrow keys move a cursor, digits paint, a key asks for a hint. But the board has no way to show which square the keys will act on. Players need to see a cursor on that square. It must stand out whatever colour the square holds, including the grey of an unpainted square, and it must not cover the bevels. When the board is too small to draw a cursor clearly, nothing should be drawn. How squares are painted today must not change by a single pixel.

Today PaintSquare draws the bevel with toned white and black. It then nudges the rectangle in, fills it with toned kUnpaintedGrey, and shrinks it by 2 with Shrunk. The guess colour goes into whatever rectangle is left. That rectangle, the area where a square's colour shows, is only worked out step by step inside PaintSquare. Nothing else can ask for it. A cursor painter needs exactly that rectangle, so it can sit inside the colour and leave the bevels and grey rim alone.

My plan is to name that rectangle with a small ColourArea helper. It takes the square's rect and moves left and top in by 4, and right and bottom in by 3. PaintSquare will compute it from the original rect before it starts changing r, and use it where it used Shrunk(r, 2) today. Both places then read the geometry from one definition, so they cannot drift apart. I still need to check that the +4/−3 offsets land on the same pixels the bevel, the one-pixel nudge and the shrink produce today. There are steps between the bevel and the nudge that I have to re-read for this. A rendering check of a painted square, before and after, should pin this down.

For the cursor itself, one colour cannot work, because squares can be any of the game colours or grey. So I draw a 2-pixel black frame just inside the colour area and a 1-pixel white frame inside that. One of the two always contrasts with the square. FillFrame draws the top and bottom strips full width, and the side strips only between them, so no pixel is filled twice. PaintBoardCursor returns early when squareSize is 0 or less, meaning the layout has not been computed yet. It also returns when the colour area is under 6 pixels wide or high, since below that the two frames on each side would not fit. It gets its rect from GetSquareRect using the square's column and row.

The declaration goes in the painter header next to PaintBoard. The view should call it after PaintBoard, so the cursor is drawn over any hint highlight, and only when its own flag says the cursor is shown. That keeps mouse players from seeing it. Tests should cover three things. The painted square must be unchanged. The cursor's black and white pixels must sit at the expected offsets inside a square. Nothing may be drawn for a tiny or empty layout.